When memory runs short, makePresent can throw std::bad_alloc while it is only setting up its helper threads. That turns an optional speed-up into a failure of the whole operation. If a helper cannot be prepared for lack of memory, the work should carry on on the calling thread, just as it already does when a thread is refused.

Today makePresent reserves room in the `threads` vector for the helpers and then pushes one HelperThread per helper. A refused start is already handled: the refusal callback sets `refused`, the loop stops, and `work()` on the calling thread takes what is left. But `threads.reserve(helpers)` can throw bad_alloc, and so probably can building a HelperThread, which likely allocates to hold its callable. Such an exception escapes makePresent even though every page could still be made present by the calling thread. The helpers only save time, so failing to prepare one should count as one more way of "could not start".

My fix is to wrap the reserve and the spawning loop in a try that catches only std::bad_alloc and does nothing with it. Whatever threads are already in the vector keep running and are joined afterwards, and `work()` still runs on this thread. If reserve itself fails, there are no helpers at all. I need to check that a HelperThread that throws partway through leaves nothing running. onThreads elsewhere gets the same treatment, so I update the comments in both places. A test should inject a failing allocation during setup and confirm that every block still ends up present without an exception.